The terminal screen painter reads the live window list, the front window and the menu state directly while it draws, and it does this piece by piece. The too-small check, the key hint, the windows, the menu bar and the open menu can each end up looking at the model at a slightly different moment, and the painter stays tied to the window and menu internals. We want one whole frame painted from a single consistent view of the model, and the painter decoupled from those internals, the same way the input translator and the headless backend now are.

Today PaintScreen calls NeededArea, which walks windows::WindowList and asks windows::StructureBounds for each visible window. It then walks that same list again in reverse to paint, compares each window against FrontWindow to decide which one is in front, and at the end asks menus::HilitedMenu to decide whether to hide the cursor. PaintMenuBar, PaintOpenMenu and PaintKeyHint each pull their own state. Every read goes to the live model, so a single frame is assembled from several separate queries. This file also has to include Menus/Menu.h and Windows/Window.h.

I'll take one ModelSnapshot at the top of PaintScreen with TakeSnapshot and pass it down. NeededArea takes the snapshot and reads window.structure for each visible window. Window painting iterates model.windows in reverse, as it does now over the live list, and decides which window is in front by comparing addresses against model.Front(). That pointer comparison only holds because the loop and Front() both refer to the same snapshot's vector, so the snapshot has to stay a single local const that nothing copies. The menu bar, the open menu and the cursor test all read model.menuBar. I could have built the snapshot in each helper separately, but that brings back the problem of inconsistent reads, so the snapshot is taken once and passed through. The includes shrink to Display/ModelView.h.

The shared painter header already declares the new signatures: PaintWindow, PaintControls and PaintDialogItems take a WindowSnapshot, and the menu painters take a MenuBarSnapshot. Their bodies need converting to match. GlobalCells gives way to the snapshot's precomputed rectangles. Tests should check that a screen too small for the needed area still paints the too-small message. They should also check that the front window, and only that one, is drawn as front, that windows stack back to front, and that the cursor is hidden while a menu is highlighted.